The benchmark suite times task 1 only on small or in-memory cases. It has nothing that measures a whole run the way real users drive it. The batch tool streams a station file from disk and leaves the result in a working file. The window takes the panel text and loads the result back as panel text. We want end-to-end timings of both paths on a realistic station file, with header rows, slashed dates, US units and occasional flagged values, at a year-scale size and a much larger one. That way regressions in the streaming work show up. It must also be possible to leave out the large size on slower machines.

The benchmark file currently registers BM_TaskOneRun, which is parameterised by record count and a second argument, with millisecond units. That covers a single code path. It does not cover what pluvora-batch does with a file on disk, and it does not cover what the window does after "Step 4: Process". The batch path is being reworked to stream its input through saveTextFileAsPanelText and to let the run work with request.streamed set. I want numbers for that path, and for the window path as a baseline, on the same data.

The input has to look like the benchmark kit's station files. That means three header rows (a title, the column names, and a units row with oF, inch, %, mile/hr, W/m2), dates in year/month/day with slashes, and six numeric columns. About one Tmin value in fifty carries an "M" flag, which the generator draws as next(50) == 0. I generate it with a small fixed-seed linear congruential generator, so every size and every run sees the same bytes. Dates advance through a month-length table, with the usual leap-year rule for February. Temperatures follow a rough seasonal curve, and precipitation is zero most days. A fixture struct writes the file once per size under the temp directory into a folder named by the record count. It creates an "app" subfolder for the AppFolder, and its destructor removes the whole tree while ignoring errors.

For the batch benchmark, each iteration redoes the import into the input work file, because that import is part of what the tool pays for. It then calls runProcessing with the streamed request. The window benchmark loads the panel text once, outside the loop, and times only runProcessing. It calls DoNotOptimize on the output panel's size so the result isn't discarded. In both benchmarks, a run that does not complete marks the benchmark with SkipWithError, carrying the feedback messages, and stops. That way a broken request can't pass as a fast one. Items processed is iterations times records. Bytes processed is recorded for the batch benchmark from the input file's size.

I register these two dynamically rather than with the BENCHMARK macro. The reason is the environment variable PLUVORA_BENCH_SKIP_LARGE: when it is set to anything non-empty other than "0", the 2,920,000-record size is left out. The decision has to happen at registration time, so I register through a static initializer lambda in the anonymous namespace. The batch benchmark uses MeasureProcessCPUTime and UseRealTime, because the streamed path may do I/O and could involve other threads. Wall time is what a user notices. The window benchmark runs only at 365,000 records with real time.

The request mostly mirrors the one the streamed-run tests use: taskIndex 0, but "weather.txt" where they use "station.txt", three rows before the data, the year/month/day and six-variable mapping with -1 for the unused slots, and the matching units. The new includes are needed: paneltext.h for saveTextFileAsPanelText and loadTextFile, cstdint for the generator, cstdio for fopen and fprintf, and cstdlib for getenv. I close the existing anonymous namespace and open a fresh one, so the additions stay file-local.

The correctness side belongs to the tests, not to the benchmarks. The streamed import has to produce exactly the panel text's bytes across CR LF, lone CR, BOM, Latin-1 and chunk boundaries. Streamed runs have to give the stage chain's results and messages byte for byte. These benchmarks only check that the run completes.